The design API mixes units. Targets take GHz and millimetres, and designs report peakGHz, lMm, wMm and similar fields. Every caller has to convert to SI by hand, and slips between GHz/Hz and mm/m are easy to make. Targets and designs should be in SI units throughout: hertz, metres and ohms.

Today antenna::Target carries f0GHz, er, hMm and z0Ohm. antenna::Design carries wMm, lMm, hMm, offsetMm, fminGHz, fmaxGHz and peakGHz. The models and the solver, though, work on antenna::Patch in metres and on frequencies in hertz. So trustFor, typeTrimmedDesign, windowRequest and the model tests all multiply by 1e9, 1e3 or 1e-3 at the boundary. I'll make Target SI (f0, er, height, z0). Design will hold a Patch and a band, plus peakHz and peakOhm. The scattered conversions then disappear, and a Patch can be used directly from a design. The other option, adding SI accessors next to the mm/GHz fields, would leave two vocabularies in place, so I'm not taking it.

In this model-view test, the targets become {2.4e9, 4.4, 1.6e-3, 50}. The peak is checked as peakHz near 2.4e9 with tolerance 2.4e6. The length comparison uses patch.length with a 0.2e-3 m margin instead of 0.2 mm. Window sliders and edit boxes stay in mm and GHz, so tests reading them have to divide by 1000 or multiply by 1e9. The slider limits table has to move to metres too.